The curl-based and Qt-based HTTP clients each carry their own copy of several pieces of request logic. Each one builds the outgoing header set: the user agent, credential headers dropped on hops that may not carry them, and the stored Authorization added unless the caller set one. Each one buffers a non-seekable body and rewinds or drops that body when it follows a redirect. Each one also works out the redirect step twice per hop. The two copies can drift apart and handle the same request differently. Both clients should share this behaviour, and it should stay exactly as it is today.

Today PerformHop in the curl client builds its header list by hand. It adds User-Agent when Request->UserAgent is set. It then walks Request->ToList(), skips credential headers when t.CarryCredentials is false, and tracks whether a custom Authorization went out. If none did, it appends FAuthorization. The Qt client does the same with setRawHeader, keyed on carry. DoRequest in both clients also reads a sequential source whole into a QBuffer. When following a redirect, both either null the source when the step drops the body or seek back to the start, throwing "Cannot send the request body again after a redirect" if the seek fails.

There is a second duplication inside each client. In the curl client, HeadersComplete calls qdvHTTP::RedirectStep to decide WillFollow. DoRequest then calls RedirectStep again with the same inputs to find the next hop and method. The Qt client does this too: once in the WillFollow lambda and again when run.Following is set. The two calls must agree, and nothing makes them. I'll compute the step once and keep it. In the curl client it goes in a new Next member on TTransfer. In the Qt client it goes in a local the lambda assigns. The follow branch then reads Target, Method and KeepBody from that stored step.

For the headers, the natural home is the request headers type itself. I'll replace ToList with ToSend(carryCredentials, authorization), which returns the final list. User-Agent now goes first, then Content-Type, Accept, Range and the custom headers. Credential headers are filtered there, and the default Authorization is appended last unless a custom one was present. Folding User-Agent in also means it passes through the same credential filter. That is harmless if IsCredentialHeader does not cover it, which I should check. The body handling moves into two helpers in the qdvHTTP namespace: SeekableSource, which takes the caller's QBuffer for storage, and RedirectBody, which keeps the same throw. The header needs a QBuffer forward declaration. The mutex include looks unused, so it can go, but I should confirm nothing else relies on it.

A few edge cases need care. In the curl client, a nulled source must still reset SourceSize to 0, so that check stays at the call site. The Qt client only needs the returned pointer. Next must be refreshed on every hop's HeadersComplete, and it is, because it is assigned before WillFollow. One ordering detail: User-Agent used to come before everything in the Qt client, Accept-Encoding included, and now comes after Accept-Encoding. Header order otherwise stays stable.

Tests should pin down ToSend directly. When carryCredentials is false, credential headers are dropped and no Authorization is added. When it is true and a custom Authorization exists, it wins over the argument. When the authorization argument is empty, none is added. Empty values are skipped, and User-Agent is included. For the helpers: a sequential source comes back as the buffer, positioned at its start. A null source, or a step that drops the body, yields null. A seekable source is rewound to sourceStart. Ideally one redirect test runs through each client to confirm the followed hop and method match what RedirectStep reported.